The type summary list gives counts and sizes per file type only as numbers, and there is no visual way to see which types take up the most space. Users want a "Show chart" entry in the type list's context menu. It should open a chart of the summary that stays current when the summary changes. Double-clicking a type on the chart should list that type's files, just as double-clicking its row does.

The header declares TForm1 with PopupMenu2, which holds only the copy-details and save-as-CSV actions for ListView1. Nothing presents the summary graphically. I am adding a ShowChart1 action, a ShowChart1Click handler, and a ChartWindow pointer that stays null until first use. Creating the window lazily keeps start-up unchanged, and keeping one instance means repeated clicks just raise it. The header also needs two private helpers. updateChart rebuilds the chart's types from ListView1's model. It has to handle text rows by parsing their count and size texts, and it returns early when no chart exists. listTypeFromChart finds the row whose first cell matches the type, selects it and calls ListView1DblClick, so the chart reuses the existing path instead of duplicating the file listing. A forward declaration of TypeChartWindow keeps the header light.

To keep the chart in step, I will hook the model's reset, insert and remove signals rather than calling updateChart from each search path. Tests should cover several things. The menu order should gain "Show chart". The chart's types should match the list, with hidden files excluded. Double-clicking the largest tile should set CurrentType and fill ListView2. An empty summary should clear the chart and disable saving. Closing the main form should hide the chart.